The route workload reports a flat amount per unit, always 4 routes, although its seeded routes differ in length many times over. A sample usually covers a few passes over the routes plus part of one, so its rate depends on which routes happen to fall in it. Each unit should count by the work its routes actually take, measured the same way on every machine. A whole pass should still count as the number of routes, and a test should confirm all of this.

At present `RunUnit` answers `kRoutesPerUnit` routes, each by Dijkstra and by A*, and returns the constant `kRoutesPerUnit`. A unit of long routes therefore counts the same as a unit of short ones. Wall-clock timing would be a poor measure of work because it varies across machines. Nodes settled is deterministic, so I am giving `RouteSearch` a counter. It resets at the start of `Search`, increments each time a node is settled (stale queue entries are skipped), and is exposed through `settled()`. In the constructor, the loop that already runs Dijkstra for the expected distances also runs A* on each pair. It sums both settled counts into a per-route weight, then scales every weight by the number of pairs over the total. That keeps the mean weight at 1, so a full pass still sums to `kRoutePairs`. `RunUnit` then returns the sum of the weights of the routes it ran. The header comment describing the amount needs updating too.

The test should check four things. A* settles a positive count that is smaller than Dijkstra's on the same route. One pass of `kRoutePairs / kRoutesPerUnit` units sums to `kRoutePairs` within rounding. The heaviest unit exceeds the lightest by more than 1.5 times. `Verify` still returns an empty string.